The surface-area split search in the BVH builder is a hot spot. For every axis it walks every sweep entry, centres and bounds alike, branching on each one. At each centre it grows and measures a running box, and it stores both child boxes every time a plane beats the best so far. The chunked variant repeats that walk for each stretch and then merges the results. I want the plane search to be much cheaper on large nodes. It must choose exactly the same plane, with the same cost, the same moved count and bit-identical child boxes, so that the trees built stay the same.

Today `sweepPlanes` runs over the entries in order. A centre entry adds its weight to `nL`, grows the left box `L` by the next primitive's box and recomputes `areaL` and `areaR`. A bound entry strictly inside (lo, hi), with `moved` neither 0 nor m, yields a candidate cost, scaled by `kObjectFactor` for objects (negative ids). If that cost is strictly below the best, the code stores the left box and `s.suffix[moved]`. `sweepAxis` gathers boxes and builds suffixes in one backward pass. `sweepAxisChunked` runs `sweepPlanes` per stretch from a `SweepStart` and keeps the cheapest stretch's result. The loop is branchy throughout, and the box stores on every improvement are wasted work.

The cost of a bound depends only on how many centres precede it and on whether it is a triangle bound or an object bound. Every bound of one kind between the j-th and (j+1)-th centre therefore costs the same. So I can reduce the entries to one mark byte per count j, with one bit for "a triangle bound lies strictly inside here" and one for "an object bound does". Then I evaluate costs per j from precomputed prefix areas, prefix weights and suffix areas. Because comparisons are strict and entries come in order, the old sweep's first cheapest plane is the first j with the least cost. Any tie inside one j gives the same cost, moved count and boxes. I'll do the j loop in blocks of 16 without branches, select infinity through bit masks for counts with no candidate or whose cost is not below infinity, and take a SIMD min. Only a block whose minimum beats the best gets scanned, for its first index equal to that minimum. The boxes are computed once at the end, by folding the first `moved` primitive boxes in the same order the old running box used. The float results stay identical, because the prefix areas come from the same grown sequence and the cost expression keeps the same operand order.

I rejected two other options. Vectorising the per-entry loop in place doesn't remove the kind branch. Storing a full prefix box array costs memory traffic for something only needed once. Mark collection is itself branchless: `marks` is ORed, written to `candidates[j]` on every entry, and cleared only at a centre. Bounds after the last centre land at index m, so `centreIds` and `candidates` need one extra slot. `Scratch::fit` grows the new arrays to m+1. The byte stores would alias everything, so I'll go through local pointers. Gathering boxes becomes a separate forward pass with prefetch by id.

In the chunked path each stretch records candidates before its own centres and keeps a `tail` of marks after its last centre. Those tail marks belong to the next centre, which a later stretch owns, so they are ORed in serially afterwards. Empty stretches pass their tail on the same way. Prefixes are computed per stretch from `st.left` and `st.nL`, and then a single `cheapestPlane` runs over all m. That is cheap because it is branchless. The left box is rebuilt from the last stretch whose `moved` is at or before the plane.

Edge cases include m == 1, where no j lies in [1, m) and the default plane keeps `right = box`. Others are m not a multiple of 16, with padding lanes set to infinity, NaN costs, and the rule that j = 0 and j = m are never candidates. In the header, `SweepStart` and `sweepPlanes` go away and the declarations for `cheapestPlane` and `sweepPrefixes` come in.

A test should compare the chosen plane (cost, moved, left, right) against a brute-force reference over entries. It should cover ties, including a triangle and an object bound in the same gap and equal costs in different blocks, bounds outside (lo, hi), bounds after the last centre, and both the plain and chunked paths, including stretch boundaries that fall between a bound and its centre and stretches with no centres.